Today the response handler reports nothing back to its caller, so a frame that fails to decode, or an idle channel's packet that fails the progress-report checksum, looks the same as a frame that was handled. The caller needs to tell taken frames from rejected ones, so it can act on the rejected ones.

HandleProgressReport returns void and drops out silently in two cases. One is when n lies outside 1..kChannels. The other is when the first eight bytes of the channel's PacketBuf do not add up to 0 as a uint8_t. HandleResponse is also void. For an idle channel it calls the report handler and returns. When DecodeChannelFrame is not kFrameOk it just returns as well. Nothing above this level can learn that a frame was thrown away, so the caller cannot react to a frame that was not taken. I make both functions return bool. HandleProgressReport gives false on the range and checksum exits and true once it has processed the report. HandleResponse gives false when decoding fails and passes through the report result for OpIdle.

I weighed returning false for the bad-status and short-data exits too. I decided against it. Those frames did decode and were acted on, with EndOperation and ShowStatusMessage called, so they count as taken and return true. The header comments should say exactly when false comes back. The callers of HandleResponse still need a look so they use the new result. A test should pin down a few cases. A decode failure returns false. An idle channel with a bad checksum returns false, and with a good one returns true. An error status returns true.